When a quest tells a character to play a one-shot animation the character has no clip for, nothing plays, no end arrives, and the character stays stuck in the quest-animation state. The quest waiting for completion waits forever. Such a request should end at once, send the usual completion report, and return the character to idle.

Today `ControllerNpcStateQuestPlayAnimation::OnBegin` reads the quest animation type and looping flag from the controller and calls `PlayAnimation`. That is all it does. If the character's animation set cannot play that type, no end notification ever comes back. The state never leaves, and no `GameEvent_AnimationCompleted` is sent for that character. A rooted character asked to walk is the clear example.

I'll detect the failure right after `PlayAnimation`. I ask the character's `AnimationSet` whether its current type is now the requested one. If it isn't, or there is no character or animation set, I `Go("Idle")`. I prefer this to checking clip availability earlier in `QuestCommandPlayAnimation`. It uses what the animation set actually did, and it doesn't duplicate its lookup rules.

Looping requests are left alone. A looping clip never ends anyway, so probably nothing waits on its completion.

Leaving the state probably goes through `OnEnd`, which should emit the completion event. The test has to confirm that rather than assume it. It runs the walking stroller and a rooted character through the same command. The stroller must stay in "QuestPlayAnimation" and the rooted one must not, tied to `CanWalk()`. Exactly one completion event must arrive, naming "T/Rooted.dbr".